A damaged DOS 3.3 disk image whose catalog entries all point at the same long track/sector list chain makes the reader do far more list reads and sector-map entries than any real disk could need. The walk's cap on list reads should be brought down to a bound that still covers any sound disk, so malformed images stay cheap to open.

Today DOS33Disk allows up to maximumTrackSectorListReads = 8192 track/sector list reads across the whole walk, and the class comment only justifies this by noting that a whole disk has 560 sectors. Each chain already ends at an out-of-image pointer or a revisited sector, but that check works per chain. Many files can each name the same long chain, and every list read can enter up to 122 sectors into the map. So a hostile or corrupted catalog can drive 8192 reads and several times that many entries. I'm lowering the cap to 1024. That is still comfortably above 560, so a sound disk never hits it. I'm also rewriting the comment to say why the bound is set there and what it guards against.

I'm keeping a global cap instead of tracking visited list sectors across files. A sector that two files name is meant to be entered for both, so deduplicating across files would change that documented behaviour. Files past the cap are still listed without their sectors. Tests should pin down three things. A sound full disk reads all its lists. A catalog of many files sharing one long chain stops at 1024 reads. Files after the cutoff still appear in the listing with no sectors. Any existing tests that count on the old 8192 limit probably need a look.